The test-side JSON reader used for golden comparisons keeps object members as a vector of string-and-Json pairs inside Json itself. At that point Json is still an incomplete type, and some standard libraries refuse to compile that, so the golden tests do not build everywhere. Make it portable. Tests also need a way to ask whether an object has a key before they index it.

Right now `Json::object` is a `std::vector<std::pair<std::string, Json>>` declared inside Json. `std::vector<Json>` of the incomplete type is allowed since C++17. `std::pair` is different: it needs its members complete when it is instantiated, and some libraries reject `pair<string, Json>` at that point. I'll add a forward-declared `JsonMember` struct with `key` and `value`, and make the member a `std::vector<JsonMember>`. That keeps us within the incomplete-type guarantee that vector gives. `JsonMember` is defined after Json is complete.

Because the member's layout is only known after Json, `operator[](string_view)` can't stay inline in the class body. I'll declare it there and define it `inline` afterwards, still throwing "golden: no key …" on a miss. Next to it goes `has(key)`, which returns a bool instead of throwing, so tests can handle optional fields. Probably the new top-logits output of the generate tool is one of them. In the reader, `emplace_back(k, value())` no longer fits an aggregate. I'll build a `JsonMember`, move the key in, assign `value()`, and push it back. Any other code that destructures `object` as pairs still needs a look. A test should parse an object, then check that indexing finds the right value, that a missing key throws, and that `has` reports both cases.